When recording an answer fails because another connection holds the write lock, the data module keeps acting as if a transaction were still open. Every later answer is then written one statement at a time with no transaction around it, so a failure partway through leaves that answer half recorded: day-log and chapter counters bumped, question untouched. After any failed start, each answer must again be recorded all or nothing. Statements left mid-read after an error should not linger and interfere with later work. A test also needs to confirm the connection's journal mode and synchronous level.

Today `inTransaction` calls `beginTransaction`, which increments `m_transactionDepth` before it runs `BEGIN IMMEDIATE`. That call sits outside the try block. If the BEGIN throws, for example because another connection has the write lock, nothing calls `rollbackTransaction`, and the depth stays at 1 while SQLite is still in autocommit. The next `inTransaction` raises the depth to 2 and skips BEGIN entirely. Every statement of that answer then commits on its own, and the final commit runs only when the depth falls back to 0, which is never reached. So a failure late in an answer, such as on the question row, leaves the log and counters already written. That is exactly the half-recorded state the crash-safety work is meant to rule out.

The root cause is that a counter kept on the side can drift away from the real state of the connection. I could patch the ordering by incrementing only after a successful BEGIN, but the rollback and commit paths carry the same kind of bookkeeping, and the commit-failure path calls rollback, which checks the depth again before decrementing. Instead I will ask the connection itself. `sqlite3_get_autocommit` being non-zero means no transaction is open, so the outermost scope opens a `SQLite::Transaction` with IMMEDIATE behaviour. Otherwise it opens a `SQLite::Savepoint`. An RAII scope with a `commit()` method, whose destructor rolls back anything uncommitted, replaces begin, commit and rollback and removes `m_transactionDepth` altogether. Savepoints also give nested work a proper partial rollback rather than relying on the outer catch. Reusing the name "nested" at every level is fine, because SQLite releases or rolls back the innermost savepoint with a matching name. If `commit()` itself throws, the scope's destructor still rolls back, so a failed COMMIT also leaves the connection clean. `inTransaction` shrinks to building the scope, running the work, and committing.

The second weak spot is shared prepared statements that are reset by hand. In `readQuestions`, `CloseStudyRun` and `DropPaperTable`, an exception between `executeStep` and `reset` leaves a statement mid-step. That probably keeps a read open and leaves the cached statement dirty for its next caller. I will route every use through `StatementReader`, which I expect to reset when it goes out of scope. I will read the values I need into locals inside a block, as with `day` in `CloseStudyRun` and `table` in `DropPaperTable`, so the reader is released before the follow-up write. `DropPaperTable` still clears `m_statements` before the DROP, so the reader must already be gone by then, which the block guarantees.

Other code reaches into `db()` and `prepared()` directly. To stop that, I will make both private, give `StoreConnection` friend access, and move the outside reads behind store classes. `TotalPaperScore` will delegate to `TypeTable`, and the chapter model and practice types will read through `ChapterTable` and `TypeTable`. Each of these callers needs checking for unchanged ordering and results. `TotalPaperScore` must still sum the rounded B2×B3 over the type table, and the practice types must still be sorted by A1.

For the test I will add `durability()`, which reports `PRAGMA journal_mode` and `PRAGMA synchronous`, so it can assert "wal" and 2. I will also add the two new SQLiteCpp headers, plus `<optional>` and `<tuple>`.

The test should hold `BEGIN IMMEDIATE` on the bank from outside, record one answer and expect a `StoreError` with no day-log row written. Then it should release the lock, install a trigger that aborts the update of E2 on the next question, and record again. The error message must carry the trigger's text. The day log, chapter D1 and the rule and node q2 sums must all stay at zero, and the record's E2 must stay empty. After the trigger is dropped, a third answer must succeed and the bank must stay consistent.